Turning a long path into its 8.3 short name asks the system twice and allocates a fresh buffer on every attempt. `passableOption` makes such attempts for each shorter prefix of each path, so this cost repeats many times per option. If the short form changes between the two queries, the lookup fails for no good reason. Each lookup should be one query into storage the caller already owns.

Today `os::shortPathName` calls GetShortPathNameW once with no buffer to learn the size. It allocates that many characters, calls again, and copies the result into a `std::wstring`. If the second call reports a size at or above the first, it gives up. `passableOption` calls this for every cut point it tries, through `OptionCodePage::shortPath`, and builds a new `std::wstring` for each result. I want the function to take a path, a buffer and a capacity, and to return the length written, or 0 on failure. GetShortPathNameW returns the length without the terminator on success, and the needed size, which is at least the capacity, when the buffer is too small. So "written < capacity, otherwise 0" covers a missing path, a too-small buffer, and Linux, where the stub returns 0.

`passableOption` then allocates one buffer of 32768 characters, longer than any path the platform accepts. It does this only after the quick `survives` check fails. Every probe reuses that buffer, and the replacement is read through a `wstring_view` for the trace and the append. The `OptionCodePage` pointer type changes to the new signature. The test's `shortPathOnDisk` fake must follow it: it copies the short name and returns its length only when that length is below the capacity, and returns 0 otherwise. The existing short-name tests should still pass unchanged.